The favorites backup can only reach the built-in service: its own FTP host, with an account name and port. Users who run their own server, or who only have SFTP or WebDAV, cannot back up there, and the connection test cannot tell them whether such a target works. The account should accept a URL of the user's own (ftp, ftps, sftp, davs/https, and dav/http only when plainly allowed) with a password, and an SSH host key to pin. The test should report an unknown host key so the user can check it and pin it.

Today TServiceAccount describes only the service: Account, Host, Port, the TLS policy, a certificate Fingerprint and a CAFile. TestServiceConnection logs in over FTP to that host and reports the certificate fingerprint for pinning. No other target exists, and so the commands that lock, log in and transfer all assume the one FTP client. I want the account to carry an optional Url, a Password, an SSH HostKey and an AllowInsecure opt-in. An empty Url keeps the service behaviour as before.

The remote-store layer already parses URLs (ParseRemoteUrl gives TRemoteTarget with a TRemoteScheme) and has SFTP and WebDAV stores taking TRemoteOptions. So I add one factory, MakeUrlStore, rather than teaching the FTP code about new protocols. It returns an IRemoteStore. SFTP gets the HostKey as its pin. WebDAV gets the certificate Fingerprint. FTP and FTPS stay on the existing TIdFTP, which the caller passes in and which I set up here, wrapped in a TFtpStore on the target's folder. ftps:// forces tpRequired. ftp:// keeps the account's EffectiveTLSPolicy. With no user in the URL the login is anonymous. I only forward-declare TIdFTP in the header, so callers need not pull in the whole client. The factory reports the protocol name as "FTP", "SFTP" or "WebDAV" for messages, and RemoteProtocolName is exposed for that. It also takes its options as a parameter, so a caller can adjust timeouts before the pins are set. RemoteOptionsFor builds the default options from the account.

A dav:// or http:// target without AllowInsecure must fail with a sentence the user can act on. It names davs:// or https:// and the explicit opt-in, and a parse failure raises with the parser's own message. The HostKey comes from user input, so NormalizeHostKey accepts "SHA256:" in any case plus 43 base64 characters, drops trailing '=' padding, and returns "" for anything else. That way a pasted `ssh-keygen -l` value compares equal to what the store reports.

Elsewhere, ServerKey must derive the lock key from the parsed URL when Url is set. The lock message should name the target rather than Host. TRun has to end the store on exit, and the CLI put/get gains host-key and insecure options. TestServiceConnection branches to a URL path with the same 15 s default time-out. An unknown SSH key there returns not Ok and puts the key in Fingerprint.

Tests should pin down these cases. NormalizeHostKey accepts padded and lower-case-prefix keys and rejects wrong lengths and bad characters. MakeUrlStore refuses dav:// without the opt-in and accepts it with it. ftps:// sets the required TLS policy. An FTP URL without a user or a password logs in as anonymous with "anonymous@" as the password.